The solver only knows the game's own jump table. Indexed by pin number, that table allows some jumps that run from the end of one row onto the next, which is not how the puzzle is normally played. I want to be able to solve, and find losing moves, under ordinary peg-solitaire rules with no wrap-around, while keeping the game's rules as the default. This matters because players and benchmarks need the solver's answers to match whichever rules they actually follow.

Today Board's constructor walks every pin and direction of the game's table. It keeps each jump whose target passes cellcheck and whose jumped-over pin maps to a bit, and pushes all of them into jumps_. Because the table works on pin indices, some of those jumps cross from one row's end into the next row. The solver has no way to leave them out, so every search and the losing-move finder run under the game's rules only. The plainest fix is a rule-set choice on the Board constructor, with the game's rules as the default so existing callers are unchanged. Filtering while the jump list is built means jumps(), firstJump() and everything built on them follow the chosen rules without changes elsewhere. I don't want a separate table or a check at search time.

The test for an ordinary jump uses the coordinates Board already has. The jumped-over square must be at most one column and one row from the start, and the landing square must continue one more step the same way. Since from is one bit and over and to land in other bits, the step is never zero. The header comment on jumps() should now say "the rule set allows". Tests should check that the solver still agrees with the plain recursive search under both rule sets, on 5×5 and from a 6×6 mid-game position. For that, the reference legalJumps needs its own ordinary flag. The bench can then take a --no-wrap option for losing moves.